Two problems in the main window. Opening a file that fails to load, such as a damaged .bhx, still adds it to the recent-files menu, so the list fills with entries that cannot be opened. And once a menu hint has been shown in the status bar, the bar goes blank instead of returning to "就绪". Only files that actually load should join the list, and the status bar should show "就绪" again whenever a prompt clears.

Today the main frame probably adds every path handed to OpenPaths to the recent-files list before it knows whether loading worked. So a file with a valid-looking header and garbage after it gets recorded even though OpenPaths reports failure. The fix is to add the entry only after a load succeeds. A damaged file must not enter the list, and it must not push out or reorder the file that is already there. I also need to check that the failure path still reports an error to the user. RecordedMessages probably captures that in the test so no dialog blocks it. The test writes a twelve-byte file beginning "QRVTMWLN", expects OpenPaths to return false, and checks that the "&1" entry still holds the earlier file.

For the status bar, "就绪" is probably set once through showMessage. Then any hover prompt replaces it, and clearMessage leaves the bar empty. Putting the idle text in a permanent label would not help, because currentMessage() would still come back empty. It is better to restore "就绪" whenever the message is cleared, for example by reacting to the bar's messageChanged signal when the text becomes empty. The test pins this down: show a prompt, clear it, and expect "就绪".